When the lab starts a text-mode program in a terminal (an example, or an environment such as fp, vim or nano), it slips luit in front of the program whenever the program is set to the DOS code page and luit is installed. As a result, the same program runs differently on different machines, and the output gets re-encoded on the assumption that it is CP866. The examples should no longer be treated as DOS-code-page programs. Every text-mode program should run in the terminal exactly as "terminal -e program args", whatever encoding is configured.

Today `InTerminal` takes a `TextEncoding` along with the command. It first picks the first terminal from `kTerminals` that the finder locates, and returns the command unchanged if it finds none. After "-e" it inserts luit with "-encoding CP866 --", but only when the encoding is `TextEncoding::Dos` and `find` locates luit. `ExampleCommand` always passes `TextEncoding::Dos`, so every example goes through luit wherever luit exists. `EnvironmentCommand` forwards `settings.encoding`. The header comment describes this behaviour and still calls the examples console programs in the DOS code page. The result depends on what happens to be installed, and it rests on a code-page assumption about the examples that should no longer drive how they are launched.

I plan to remove the wrapper entirely, not make it optional or add another branch. With the wrapper gone, the encoding parameter has no job left in `InTerminal`, so I will drop it from the signature and from both callers, and delete `kCharsetWrapper` and `kDosCharsetOptions`. `ExampleCommand` then becomes a plain terminal wrap. `settings.encoding` probably still matters elsewhere, for reading and writing source text, so it stays in `ProgramSettings`. I only stop passing it here. The header declaration and its two comments need to match, so the luit sentence and the DOS-code-page remark come out.

The choice of terminal and the fallback when none is found do not change. In the tests, the luit-specific constants go away. The DOS case becomes one where the finder knows both "x-terminal-emulator" and "xterm": it should pin down that the system terminal wins and that the arguments are exactly "-e", the program and the file, with no wrapper even though the encoding is `Dos`. The existing no-terminal case should keep showing that the program runs directly.